When the program is installed into a folder the user cannot write to, it still keeps everything beside the executable. That covers the save file velm.dat, the chat log written on close, and the places it looks for character pictures and CPU engine libraries. Writes there fail, and the user has nowhere to add their own pictures or engines. The user's files should live in a separate data folder. Pictures and engines should be found in both the program folder and the data folder, with the program's own listed first. When no separate folder applies, behaviour should stay as it is today.

Today TfrmMenu holds a single ExePath and uses it for everything. LoadCharaList enumerates *.bmp files in ExePath. LoadSaveFile and WriteSaveFile build ExePath + "velm.dat". The game screen builds the Chat.log path from frmMenu->ExePath. The match menu's SearchCpuDll calls SearchEngines on ExePath alone. There is no notion of a writable per-user location, so an installed copy tries to write into the program folder.

I'll give TfrmMenu a second path, DataPath, passed as an optional constructor argument. It falls back to exePath when the argument is empty, so existing callers and tests that only pass the program folder keep the old layout. The save file and chat log move to DataPath. Reading sources is different: the program ships its own pictures and engines and the user may add more, so both folders need searching. I'll add SearchFolders(), which returns just ExePath when the two paths are equal and ExePath then DataPath otherwise. That keeps the program's items first and avoids listing the same folder twice. I prefer that over having each caller loop over two paths itself, because the character list and the engine search must agree on order and on the de-duplication. The engine search probably has to keep its early stop: if SearchEngines reports stoppedOnFailure in one folder, I stop and show the same "読み込めません" message. When frmMenu is absent it falls back to ExePath.

main needs to compute the data folder, presumably via a settings helper, and pass it through TProgramForms to the menu. That constructor chain needs a look. The btNext enable check still applies to the combined list.

A test should set up a separate data folder holding a picture and an engine of its own, then start the program with it. It should check that CharaList is the program picture followed by the data picture. It should check that the engine paths list Tekum from the program folder before Mine from the data folder. After closing, velm.dat and Chat.log should exist in the data folder and neither should appear beside the executable.